The fuzz target that generates a barcode and then writes it as SVG and EPS checks only that the SVG parses and declares a non-zero size, and that the EPS leaves the PostScript operand stack as it found it and shows its text in ISO Latin-1. It never checks how rotation affects the vector output. Rotation is meant to turn only the raster image, so the SVG of a rotated symbol should be the same size as the SVG of the same symbol drawn upright. The fuzzer should catch any case where a nonzero rotation changes the SVG's declared size.

Today checkSvg writes the symbol to a scratch SVG and reads it with QXmlStreamReader. It requires the document to parse and the width and height to be positive, then returns nothing. The harness calls checkSvg and then checkEps inside a try block and turns any AppError into a finding. Nothing compares output across settings, so a writer that picks up the rotation and swaps or changes the SVG dimensions would pass without complaint.

The property I want is a differential one. When the fuzzed settings have a nonzero rotation, I generate the same data again with rotation set to 0 and compare the two SVG sizes. To do that, checkSvg has to hand back the width and height it already parses. I make it return a QSizeF and keep all its existing checks, so every caller still gets the validation and a second parser for the comparison isn't needed. The helper copies input.settings, clears rotation, calls GenerateBarcode with a fresh SymbolPtr, bitmap and error string, and then runs checkSvg on the upright symbol. That way the upright document is validated the same way as the rotated one.

There is an edge case. If the rotated case generated but the upright one does not, that is a finding in its own right, because rotation should not decide whether generation succeeds. So I require GenerateBarcode to succeed, with the message "generates only when rotated". The comparison uses QSizeF equality, which compares with a fuzzy tolerance, so tiny floating-point noise won't report a false mismatch while real size changes still will. I skip the extra generation when rotation is already 0, to save time on the common path. Both checkSvg calls write to the same scratch file, and that is fine because the rotated size is taken before the second write. The helper sits inside the existing try, so an AppError from the second write is still reported.

The header comment should say the SVG must match the upright size when rotated. The fuzzer itself is the test. It fails whenever a rotated symbol's SVG has a different width or height from the upright one, or when only the rotated settings generate.